The sample data folder that mkdata writes has no bench field, the flat ground the world-frame crowd benchmark stands its characters on. A folder made with the mkdata tool should include that field too, so it carries everything the sample data offers and matches what the benchmark writes for itself.

The mkdata entry point walks a fixed table, kWriters, of named family writers, each a function that fills a DataFolder. The folder it writes then has zones, NPC dialog, option images and the other families. The new world benchmark builds its own temporary folder from WriteActorModels and WriteBenchField. It relies on the field sitting at kBenchFieldHeight. mkdata, though, does not know about the field yet, so the complete folder it promises lacks it.

The least intrusive fix is one more row in kWriters, named "bench field" and pointing at mkdata::WriteBenchField, plus the include of BenchFieldWriter.h. I add no special case in main, so the field rides the same loop and error reporting as every other family, and the narrow-index option applies to it alike. I put it last so the earlier families are written in the same order as now. I still need to check that its zone or archive names do not clash with what WriteZones writes. A test should write a folder through mkdata and confirm that the field's data is present and loads, both in the wide layout and with --narrow-index.